Setting query parameters by name is needlessly expensive in tight loops. Every call to setParam, param or hasParam with a name builds an upper-cased copy of the string and does a hash lookup. For a bulk insert that sets several named parameters per row, this string work adds up. Names should stay case-insensitive. Callers should be able to pass string literals and other string types without first converting them to QString. Passing a temporary QVariant should not cost an extra copy.

Today `Query` keeps a `QHash<QString, std::vector<int>>` built in `parse()`, mapping each parameter name to the positions where it occurs. `hasParam`, `setParam(name, …)` and `param(name)` all take `const QString &` and call `name.toUpper()` before looking it up. So a call from a literal costs a QString construction, an upper-casing allocation and a hash, on every row. The names are fixed once the text is parsed, so that per-call work is wasted.

I'll take `QAnyStringView` and compare case-insensitively against the stored upper-case names with `QAnyStringView::compare`, which needs no conversion. A hash cannot be queried that way without building a key first. So I replace it with a plain vector of slots holding the name and its indices, filled in `parse()` in first-occurrence order. Queries usually have few parameters, and a loop sets them in the same order each row. A linear scan that starts at a remembered next slot therefore usually matches on the first comparison. The hint is `mutable`, is reset in `parse()`, and must wrap around.

With zero slots the scan loop must not run, so there is no modulo by zero. An unknown name still throws `UsageError`, now formatting the name through `toString()`. I'm also adding rvalue overloads of `setParam` by name and by index. For a name used several times, all but the last occurrence get copies and the last gets the moved value. Every slot has at least one index, so `back()` is safe.

Tests should pin down several things: mixed-case lookup, setting parameters out of order and repeatedly, a repeated name filling every position including from an rvalue, an unknown name throwing, and `hasParam` on a query with no parameters.